The small helper we declare whenever a call needs a throwaway Environment, whose exceptions are either ignored or checked only on the spot, has a name that says nothing about what it holds. Readers of code like the profile freeing in the manager, the stream destructors or the agent handlers cannot tell from the declaration that it is just a local Environment. I want the type renamed to say that it is a scratch Environment, used consistently everywhere, with behaviour left exactly as it is.

Today every such site declares a local of type Scratch and passes &scratch.ev (or &own.ev, &raised.ev and so on) to calls such as get_profile_tag, free_profiles, free_profile, CALLS_LOCK or Raise. Some sites check the outcome locally: findFactoryByTag skips a factory when failed(&scratch.ev), and fromThisHost counts a failure as elsewhere. Others simply drop whatever was raised, so that a clean-up step never disturbs the caller's own ev. The type works fine. Only its name is vague: "Scratch" could mean a buffer or a pool just as well as an Environment.

I am renaming the type itself rather than adding an alias that keeps Scratch alive. An alias would leave two spellings for one thing, and the old, unclear one would keep turning up in new code. So the definition, which probably lives in a shared header that still needs a look, gets the new name. Every declaration in this file changes with it: findFactoryByTag, the forwarding paths in mgr_get_call_stream and mgr_free_profiles. The same goes for the stream, call, locate, agent and pending-request files. The variable names (scratch, own, raised, dispatch, registering) stay as they are, since they describe each site's role. Members accessed as .ev are untouched, so no call changes shape.

Nothing changes at run time. The constructor and destructor are the same type under a new name, so Environments are still set up and freed in the same scope as before. What needs checking is completeness. The project should build with no remaining reference to the old name, including in any files not yet looked at, and the existing tests should pass unchanged. No new test is needed beyond that build check and a search for stray uses.